When the cloud MQTT connection is down, the periodic connection check starts a new connect only if none is already in flight. If the MQTT library silently drops a connect, for example one that arrives while it is still finishing the previous attempt, that connect never reports a result. The plug-in then treats it as in flight forever and never reconnects. A connect that has gone well past the library's time-out without any result should count as lost and be replaced, and this should be logged. A connect that is still within its time should never be duplicated.

At the moment check_mqtt_connection returns early when m_cloud_connecting is set, and otherwise claims the flag with an exchange. That flag is only cleared when the connect reports success or failure, or when the token is empty or the gate refuses. The MQTT library can drop a connect without a word if it comes in while the previous one is still finishing. The dropped connect's callback never runs, so m_cloud_connecting stays true. After that, every later refresh and every periodic check sees a connect "in flight" and does nothing, and the session never recovers. The existing stress test, where the host subscribes from its own callback while another thread polls, probably hits this under load.

I want a deadline alongside the flag, guarded by m_mqtt_mutex. It is set whenever a connect is started, both in connect_mqtt and in check_mqtt_connection. Its value is derived from the options' connect time-out. The library ends each attempt within that time-out, but a TLS connect may make two attempts, one per protocol version. So I take three times the time-out plus a few seconds of slack. A larger multiple only delays recovery, and a smaller one risks doubling a live connect.

The check then runs under the mutex. It confirms the client is still the current one and a callback is set. If a connect is pending and the deadline has not passed, it returns. Otherwise it marks the pending one as lost, claims the flag and parks the deadline at max until the options are read. Parking at max stops a concurrent check from seeing a stale deadline in the gap before the real one is set.

A lost connect also affects CallbackGate. It keeps the tokens it started so that a client is released only once they complete, and a dropped token never completes. If start_connect keeps it, teardown later waits on it until its own deadline. So start_connect gets a replaces_lost parameter that defaults to false. When it is true, all earlier tokens are forgotten rather than only the completed ones. The declaration comment should say this.

Tests need to cover two cases. The first test forces a connect to look in flight with a deadline an hour away, calls zelvo_network_refresh_connection, and checks that the host still sees exactly one server-connected report. It then moves the deadline into the past, refreshes again, and expects a second report and the warning in the log. The existing deadlock stress test should set a one-second connect time-out, so any dropped connect is replaced within seconds. Its watchdog and wait window also need to grow to leave room for those replacements.